The login window cannot yet show the privacy dialog, the notice dialog, the forced-upgrade hand-over or the installer hand-over. Each of these steps ends in a "not implemented" prompt. That blocks the first-run privacy consent, hides notices, and leaves an upgrade offer unanswered, so the login goes on without it. The window should run these steps for real. The presenter should only react to their results: refusal closes the program, and a failure to save the consent is reported.

Today the window interface exposes `runPrivacyDialog(bool& accepted)` and `runNoticeDialog(int flag)`. Both return false when the window lacks them, and the presenter then calls `notImplemented`. After an accepted privacy answer, the presenter writes "AgreePrivacyPolicy" and "PrivacyVersion" through `settings()` itself, falling back to "newest" when the version is empty. It shows error 1479 when either write fails. The installer timer only reports that it is not implemented.

I want the dialog to own the saving, since it is the dialog that knows what version it showed. So the privacy call takes the latest version and returns a small outcome struct: accepted, saved, and saveError. The presenter keeps its policy. If the user refuses, `onClose` runs. If the save fails, it calls `showFormatted(1479, saveError)`. Otherwise it sets agreement and continues. I prefer this to keeping the bool-out pattern, because an outcome type carries the error code cleanly.

The notice call becomes keyed by result code (24549, 24550) and returns top-prompt text, possibly empty. A `forcedUpgrade` call covers code 24546 the same way, returning prompt text. `startInstaller` replaces the stub for timer 1002, and its end comes back to the window. The `hasSubPage` comment now says the window shows the page on render.

The concrete window and the test fake must both adopt the new signatures. The fake records the versions passed, the notice codes, and the forced-upgrade and installer counts. It defaults to a refused privacy outcome. Tests should pin down several things:
- refusal closes the window;
- a failed save shows 1479 with the error;
- the latest version reaches the dialog;
- the installer timer calls `startInstaller`.